The game window headers and sources are laid out unevenly. Some long declarations run past the line-length limit the rest of the code keeps to. Trailing comments on neighbouring member lines start at different columns, and short functions are split over several lines. I want these files to read as if one formatter had been run over them, with no change in behaviour. That keeps later diffs about real changes instead of whitespace noise.

In the Puzzle1 window class, the reference aliases Label6 … Label30 are bound to completed_ entries and declared four per line. Some of those lines are too long. Just below them come the Shape aliases with their horizontal and vertical comments, and then Label3, Label4 and Label5 as plain null pointers. Their Japanese comments sit two spaces after each declaration, so they don't line up with the Shape comments directly above. The Puzzle2 window has the same kind of block for Label3 through Label7. The shared game window source also has unevenly wrapped initializer lists, a long connect call, and a one-statement ElapsedText written across several lines. All of this looks like someone ran a formatter by hand, and it wasn't applied evenly.

The fix is purely whitespace, matching what the formatter would produce. I'll regroup the completed_ aliases three per line from Label18 onward. I'll push the trailing comments on Label3–Label5 out to the same column as the Shape comments, and do the same in the Puzzle2 class. In the shared source I'll rewrap ButtonCaptions, put ButtonColors one per line, break the long connect and the TLabelPressFilter construction, and fold ElapsedText onto one line. I won't rename anything or rework the reference-alias pattern. That would be a real change, and it doesn't belong in a formatting pass.

Every alias has to keep binding the same completed_ index. Label30 → completed_[24] stays last, and no token or comment text is touched. Since behaviour can't change, no new test is needed. The existing build and tests should pass as they are, and running the formatter in check mode over these files should report nothing.